When I start a backup, the save dialog opens with an empty name field, so I have to type a file name every time. The dialog should offer a ready-made name with the day's date, such as "Sicherung_2026-12-09.pvt". That makes backups quicker to take and easier to tell apart later.

The Dialogs interface has only askSaveFileName(filter, defaultSuffix), so a caller cannot pass a name to prefill. The backup panel wants to offer a dated name. Other implementations of the interface, such as test fakes, probably exist. So I am adding an overload that takes suggestedName as a virtual with a default body. The default ignores the name and falls back to the two-argument call. That way every existing seam keeps compiling and behaving as before, and only QtDialogs needs to override it.

In QtDialogs, the two-argument version forwards with an empty string. The new overload calls selectFile only when the name is non-empty, so plain save dialogs stay unchanged. The suggested name must carry no folder, so the dialog's planned folder still applies. Tests should pin down two things. The base default must fall back to the two-argument call. SuggestedName should use an ISO date plus the default suffix.